Resolving a cell's formatting from its table style is slow on large tables. Every lookup, whether of cell layers or of table properties for a cell, builds a fresh heap-allocated list of the conditional parts that apply to the cell. It does this even when the table's style, and every style it inherits from, defines no conditional formatting at all, which is the usual case. Layout and width calculation call these lookups many times per cell. Lookups should stop allocating and should skip the per-cell part work when no conditional formatting exists, while the formatting they resolve stays exactly the same.

Today `applicableConditionalParts` returns a `std::vector` of part types. It works out the cell's row type and column type and pushes, in priority order: the matching corner, first or last row, first or last column, column band, row band, and finally `WholeTable`. Both `visitStyleLayers` and `tablePropertiesSource` call it. They then walk the style and its parents, asking each for `conditionalStyle(part)` for every part in the list. Each call allocates a small vector. Each call also asks for `conditionalRowType` and `conditionalColumnType`. The column type is cached on the cell, but the first computation still costs something.

The list is small and its size is bounded. The row type and the column type are each a single enum value, so the first and last column options and the two column bands exclude one another, and so do the first and last row options and the two row bands. At most we get a corner, one row part, one column part and `WholeTable`. A fixed-capacity inline container is therefore enough, and 8 slots leaves room to spare. I'll give it a `std::array`, a count and an `add`, with `begin`/`end` returned as pointers so the existing range-for loops keep working without edits. The header's `<vector>` include becomes `<array>`. The order of adds has to stay exactly as it is, because the doc comment says the first set wins.

The other half of the work is skipping the computation entirely when nothing can match. I'll add a local helper that walks the style and its parents and asks `hasConditionalStyles()`. If no style in the chain has any, then every `conditionalStyle(part)` lookup returns null, and an empty part list behaves the same. I need to confirm that `hasConditionalStyles` counts `WholeTable` as a conditional style. If it doesn't, a style whose only conditional entry is the whole-table part would be skipped wrongly. That is the one place where equivalence could break, so I have to check it before relying on it. I'd rather do the check at the two call sites than inside `applicableConditionalParts`. That function is public, and its contract is "the parts that apply to the cell", not "the parts the style defines".

In `tablePropertiesSource` the style pointer is currently fetched inside the loop header. I'll hoist it into a local so it feeds both the check and the loop. A null style gives false from the helper, so the loop still doesn't run. A null cell still yields an empty list, just as it does now. In `visitStyleLayers` the null-style early return already exists. Other callers of `applicableConditionalParts` elsewhere in the project may store the result as a `std::vector`, so I still need to search for them and adapt them.

A subtle case is a child style with no conditional parts whose parent does have some. The helper walks the whole parent chain for exactly that reason: checking only the table's own style would drop inherited banding. Another case is a cell whose row is both the first row and in a first column. It must still see the corner part before the row and column parts.

Tests should pin down four things. First, the parts returned for corner, edge, banded and interior cells, in order, match the current output. Second, a table whose style chain has no conditional formatting resolves the same properties and layers as before. Third, a style that only inherits conditional parts from its parent still applies them. Fourth, a style defining only whole-table formatting still applies it, which guards the `hasConditionalStyles` assumption.